Tests that poll an installation's fatal-error log can read the file while the program is still writing its last line. When that happens the helper reports a test failure. A log whose final line is incomplete should count as "not read yet", so the caller keeps polling and the tests stop failing at random.

Today `fatalLog` reads the file with `readConfig` and returns nothing only when there is no file. Otherwise it splits the text at each '\n', drops the first 19 characters of every line longer than 19 characters, and then asserts with `EXPECT_EQ` that the text ended exactly on a line end. When the writer is caught mid-line, that assertion records a failure, even though the complete log would have been fine a moment later. It is a race, not a real defect. The partial trailing line is also silently dropped from the result.

I want to treat a non-empty text that does not end in '\n' the same as a missing log and return `std::nullopt`, and remove the assertion. I prefer this over returning the complete lines read so far, because a caller could then take a truncated log as final. An empty file still yields an empty vector, as before. The header comment on `fatalLog` must now mention the in-progress case. Callers that poll probably already retry on `std::nullopt`, but that still needs checking. A test should pin down that a partial last line gives `std::nullopt` and that a complete log gives the stamp-stripped lines.